The explanation strings for frame gap and adapter latency are each built differently: some by chaining string pieces with integer-to-string conversions, others through a small local snprintf helper that formats milliseconds as text. Other files in the library do the same, each with its own throwaway helper. This makes the messages hard to read in the source and easy to drift out of step. I want these messages produced in one consistent printf-style way that is shared across the library, with the wording users see today unchanged, so the code is clearer and the text stays uniform.

Today `AdapterLatencyOf` and `WorkOutFrameGap` fill their `why` fields by joining `std::string` pieces, using `std::to_string` for integers and a local `Ms(long long)` that runs snprintf with "%.3f ms" into a 32-byte buffer and returns a `std::string`. The other files that change alongside this one follow the same pattern with their own helpers, such as a `Hex4` for USB ids and long concatenations for the RS-485 description. Each message's wording is spread across several literals, so it is hard to see the whole sentence at once.

The library is getting a shared printf-style `Format` helper, probably in `TextUtil_p.h`, and I'll include that here. Each message becomes one format string with its arguments: "%s latency_timer %d ms + 1 ms", "USB adapter (%s) floor %.3f ms", "frame_gap %.3f ms", "auto: fixed above %d bit/s" and "auto: 3.5 characters of %d bits at %d bit/s". `Ms` remains a local helper, but it now returns the value as a double, and the caller writes the "%.3f ms" unit into its own format string. The alternative the code suggests, keeping `Ms` as a string builder and passing its result through "%s", would leave the unit hidden inside the helper. Having the whole sentence in one literal is the reason for this cleanup.

Output has to stay byte-for-byte identical. For integers, "%d" prints the same digits as `std::to_string`, provided the arguments really are `int`. I need to check the declared types of `latencyTimerMs`, `charBits` and `bps`, because a mismatch between a vararg's type and its conversion specifier is undefined behaviour. `kFixedGapAboveBps` is a constexpr int, so it is fine. String arguments have to be passed through `c_str()`. The driver fallback becomes a ternary between a literal and `tty.driver.c_str()`, which gives two `const char*` values, so neither branch needs a temporary `std::string`. Since `Format` is a normal function call, the pointer is valid for the whole call. The ms values are unchanged because the division is the same as before and "%.3f" is still the format used.

While I'm in this file I'll re-wrap the `GapForLine` overload that takes a `TtyInfo` so the conditional argument fits cleanly. Its behaviour does not change. `<cstdio>` is probably no longer needed here once `Ms` stops calling snprintf, but I'll leave that include as it is for now. The sibling files change in the same way, for example the RS-485 delays use "%u" and the USB ids use "%04x" with the same 0xFFFF mask that `Hex4` applied.

Tests should pin the exact `why` text in every branch. That means the latency_timer case, the USB floor case with and without a driver name, fixed frame_gap, auto above the bps threshold and for non-positive bps, and the 3.5-character case. Any difference in spacing, units or decimals would then show up as a failing test.